After running the calibration wizard, the live chart keeps drawing at a 10-second time base even though the sensor is back at its own sampling interval. Every reading then lands on the chart ten seconds after the previous one. After calibration, the chart and the status bar's sampling display should follow the sensor's real interval again.

Today OnCalibrate restarts the plot with Restart(10, 60) and then opens the calibration wizard through GetCalibrationWizard. Nothing runs after the wizard returns, so the chart keeps the 10-second base until some later interval change. The old test even asserted this. The wizard samples at 10 s while it runs, but it gives the sensor its interval back when it closes. The chart and the sensor then disagree.

My fix is to keep the 10-second restart for the time the wizard is open, and once it returns, restart the plot with control_->GetInterval() and the same 60. The new status panes also show the sampling rate. While running, they should say 10 during the wizard and the real interval afterwards. SetRunning already sets them this way, so I guard on running_ and panes_. I check control_ again after the wizard because it may have changed in the meantime. The test starts the viewer at 5 s and cancels the wizard. It checks that the chart used 10 s while the wizard was open, that afterwards GetInterval() and IntervalSeconds() are both 5, and that the sample count is 0.